When the program runs in a language other than Chinese, the "original size" frame-size choice travels as translated text, so the settings and conversion commands get a value they don't expect. Also, a setup.ini that records no selected output format isn't kept: the window should show no format and exit should write it back unchanged.

Today `OriginalSizeText` returns the translated label, so whatever reads `frameSize` sees a language-dependent string. The window also restores its own state, via `applyDefaults`, `restoreSetup` and `selectionIndex` on the boxes. I am moving the window onto a settings binder fed by `StartupSettings`, the same path `--batch` uses. That means `ConversionSettings` must hold everything the boxes show. Frame size becomes a language-free value, and only the box translates it, both when showing it and when reading it back. Typed text that names no translated item passes through as it is.

The cleared format selection cannot live in `format`, because the commands still need a real format. A separate `formatSelected` flag fits better than an optional or a -1 like `channelIndex`. `selectFormat` sets the flag back to true. `ApplySetupFields` clears it only for index -1; other out-of-range indices leave it alone. `RecordsOf` writes -1 when the flag is false.

Tests should cover several cases. Setup field -1 should give an unselected format that keeps format 0's preset for commands and saves -1 on exit. Picking a format should re-select it. Under a translator, `frameSize` should stay untranslated, and the shown text should round-trip.